On an X server, a program using the SDL display can exit with status 1 because of a BadWindow error. Ending an SDL wait sends the program's own window an event over a second X connection, and at exit the server may handle that after the window is gone. A wait ended by the host, such as a window manager close request, should put nothing in the window's event stream, and exit should be clean.

Right now waitForInput calls SDL_WaitEventTimeout(nullptr, …), with the timeout clamped to INT_MAX. wake() pushes a user event of type wakeEvent_. setHostHints calls tolerateEventsToVanishedWindows() from display/x11_errors.h, which was a workaround for the error. The real cause is in SDL's X11 wait: it ends itself by sending the window an event on another connection. The server keeps no order between connections, so that event can arrive after the window is destroyed, and Xlib then ends the process. Tolerating the error hides the symptom. Replacing the wait on X fixes the cause, and then the workaround include and call can go.

My plan is to build an X11EventWait for the window in open() and store it as an optional member. When it is present, waitForInput and wake hand off to it. Other drivers keep SDL's wait and the user-event wake. The new class and the header include belong in other files. The test should have a thread play window manager: it sends WM_PROTOCOLS while holding the server, during a long waitForInput. It should check that the wait returns well before its timeout, and that the window received no client messages other than WM_PROTOCOLS.